When an in/out line on a plain list has an in time more than 24 hours after its out time, the reader still accepts it and records an entry with a negative length, which then pulls the running total and sum down. Such a line should instead be reported as an error on that line, pointing at the out time, and left out like other bad lines, while the rest of the list is still read.

Today readListLine takes the out frames minus the in frames and, when the result is negative, treats it as crossing midnight by adding r.day[r.drop] once. The only guard is an overflow check on that addition, which can't fire because a positive day length is being added to a negative number. So an in such as 48:00:00:00 with an out of 01:00:00:00 is still negative after the one added day, and addEntry gets a negative duration. I keep the single midnight wrap. Adding days in a loop or reducing modulo a day would quietly invent a length for what is almost certainly a typing mistake. After the wrap, if the duration is still negative, I fail with "out more than a day before in" at times[1].group[0], the first digit group of the out time, because that is the value that falls short. Once the check no longer guards anything, the "duration too large" failure on that path goes.

For the test, I extend the existing plain-list error row with an eleventh line, "late 48:00:00:00 01:00:00:00", and expect "11:18 out more than a day before in". Column 18 is where the out time starts after the four-character label, a space, the eleven-character in time and a space. The row's "10 ok 25" and "sum 25 unique -" expectations stay as they are, which pins down that the bad line is dropped and adds nothing to the sum. An in past a day with no wrap needed, or an out exactly a day back, could use their own rows.